Rewinding skips over pages that show their text and move on by themselves, with no click. Today a page clear joins the save point before it whenever the reader was not asked anything in between. The result is that text-only pages vanish from the rewind history. A page clear should replace the place before it only when that place showed the reader nothing.

At present the context manager decides "same place" from reader waits only. `atCurrentSnapshotsPlace` treats a page clear as joining the previous save point when `savePointAtReaderWaits_` equals the current wait count. A page that writes text and advances on a timer never bumps that count, so its page clear replaces the earlier snapshot and the page disappears. To fix this the decoder needs another non-game-state counter, of text writes, next to `readerWaits_`. The manager can then record the count when it starts a new place. A page clear joins the place before it only if that count is unchanged. The text area executor's `startRevealAndWait` is the natural spot to count a write, since every reveal of message text passes through it. I call `currentDecoder()` before the `autoUpdate` early return so that non-auto layers still count.

Save points keep their old rule. A save point joins its page clear, text or no text, while two save points stay two places. A rewind mark still wins. Loading a file should set the rewind mark as well, so a save point of the loaded page joins the loaded place. Tests should pin down text-only pages staying as separate places, blank pages collapsing into one, and save point ordering.